There is no way today to check that an animation thread which is still running past the stop bound keeps its canvas alive and frees it once it ends. A test needs to freeze the canvas so the thread stays blocked. It then needs to see that the thread is waiting, and afterwards confirm that the control logs the overrun and can load and play again.

At present PictureCanvas guards its device context with a CRITICAL_SECTION. A private CanvasLock RAII helper in the implementation file enters and leaves it. The constructor initialises it and the destructor deletes it. Nothing outside the class can take that lock, and nobody can tell whether a drawing thread is blocked on it. That means a test cannot deterministically hold the animation thread inside a draw while it calls Stop.

I am switching to a std::mutex so the lock can be returned as a std::unique_lock from a public, [[nodiscard]] Hold(). Render, Fill, SaveUnder, RestoreUnder and CopyTo all use Hold() internally as well, which lets CanvasLock go. The explicit constructor also goes, replaced by a defaulted one, and so does the DeleteCriticalSection call. An atomic waiting_ counter is incremented before locking and decremented after. Its getter Waiting() lets a holder see that the animation has reached the lock.

One caveat: while the test holds the canvas it must not pump messages, because painting calls CopyTo and would block too.

The test should pin down several things. After Stop, IsPlaying is false and the control's weak Canvas() has expired. The thread still owns the canvas, and the weak pointer expires once the hold is released. The log contains the 5000 ms message, and the control plays again afterwards. CPictureEx needs a Canvas() accessor for this.